The test that checks the grammar writer refuses over-long goto fields is adding its bad lines to group VP2. That group may already be at the reader's line limit, so the test can pass because of a line-count overflow. It should target a group with room to spare, so that only the field-length check is exercised.

The field-length part of TheWriterRefusesWhatTheReaderCannotHold copies the grammar and pushes each bad goto into group VP2. There are three bad gotos: a 61-byte symbol, a six-digit state and an R12345 target. The test then expects checkCjGrammarRoom to fail with "grammar group VP2: goto line". If VP2 is probably full, or nearly full, the extra line could trip a per-group line-count limit instead. The assertion would then depend on which check fires first and on how VP2 is sized, not on the field length itself. I'll move the bad line into NP1, which I believe has room for another line. That way the field-length limit is the only limit crossed.

I still need to confirm that NP1 has spare goto capacity in this fixture and that the group helper finds it. The expected message prefix changes to match NP1. I'll also update the comment to say the group has room, so the reason for the choice stays clear.